The sensor connection type vocabulary (ICP, voltage out with positive supply, voltage out with negative supply) is still written as one hand-made class per value. Each class repeats the id, display name and code overrides, and each runs its own lookup loops. Other vocabularies such as measurement types already share the common named-value base and lookup helpers. Bring this family in line with them so there is less boilerplate to maintain. Ids, codes, flags, translated names and the fromCode/findById results must stay exactly as they are today.

Right now each getter in KaAcqSensorConTypes defines its own local final class. That class overrides id() with a string literal, displayName() through tr(), code(), isVoltageOutput() and isNegSupply(), and the getter returns a function-local static of it. fromCode walks all() by hand and returns nullptr when nothing matches. findById calls findEnumValueById with begin/end iterators and falls back to defaultValue. Nothing here is wrong in behaviour. It is simply the third or fourth copy of a pattern that KaNamedValue already captures, and the measurement-type table has just moved onto it.

My plan is one private class in an anonymous namespace, derived from KaNamedValue<KaAcqSensorConType>. Its constexpr constructor takes id, name, code and the two flags. The base supplies id(), displayName() and code(), and the class adds only the two flag overrides. The three getters then shrink to a single static construction each: ICP is code 1 with both flags false, positive supply is code 2 and voltage output only, negative supply is code 3 with both flags true. I pick KaNamedValue over the new text-only KaTextValue because this vocabulary has a module code. KaTextValue suits the sensor types, which have none.

The translation context needs the most care. The old code called tr(), and I still need to check which context that resolved to inside a local class. I expect it is the enclosing KaAcqSensorConTypes, which would make it "TkMeas::KaAcqSensorConTypes". I use that exact string as the file's context constant, and the source strings are marked with QT_TRANSLATE_NOOP in the same literal context. lupdate needs a literal there, not the constant, so the two spellings must be kept identical by hand. If they drift, displayName() falls back to English without any error. I also have to confirm that the existing .ts entries for these three strings are already filed under that context. If they are not, existing translations are lost.

For the lookups I switch fromCode to findEnumValueByCode over all(). The nullptr default needs a cast to const KaAcqSensorConType * so the template can deduce its argument; the measurement parameter types do the same. findById becomes findEnumValue(all(), id, defaultValue), which keeps the default-value semantics. I still need to look at findEnumValue itself to confirm it compares ids the same way findEnumValueById did. I could have kept the iterator form, but the list-taking helpers match what the other families now use, and they avoid calling all() twice.

all() itself stays as it is, so the order of the list, and with it any UI ordering, stays the same. The header can probably remain unchanged, because KaAcqSensorConType's virtual interface is untouched. I only need kanamedvalue.h included here. I should check that nothing compares these objects by dynamic type, since the three distinct local class types become one shared class.

A test should pin down, for each of the three values, the id, the code, both flags and the untranslated displayName. It should check that fromCode(1..3) returns the same singleton addresses as the getters and that an unknown code gives nullptr. It should check that findById returns the right value for each id and the supplied default for an unknown one. If a translator is available in tests, it should also confirm that displayName() is looked up in the expected context.